Choosing an item in either lister does nothing today. In the file lister, pressing the select key on an entry should open the file, or move to the tab that already shows it. It should enter a directory, delete the entry when deleting, or save the current file under the chosen name when saving. In the search lister, choosing a hit should put the cursor on it, in the searched file or in the hit's file. Each of these should close the lister afterwards, except entering a directory and deleting. An action should only ever touch the list the user actually sees on screen.

Right now the lister code can list, delete entries (delete_file_lister_entry) and save a file under a new name (save_file_as), but nothing connects a choice in the panel to those pieces. The panel publishes lists from a thread, each one with a new generation. The main loop only knows an index into whichever list is published at the moment. That raises the central risk. If a fresh list is published between drawing and pressing the key, the selected index points at a different entry, and with the delete purpose that means removing the wrong file.

So the main-thread entry point, lister_select_item, has to act only on the list the panel last drew. I plan to record that as shown_generation on File_Lister and refuse to act when the published list's generation differs, or when nothing is selected. I prefer this to re-validating by name. It is simple, and it matches what the user saw. Deleting also needs the full path, and the list only stores relative directories. That is why the list also keeps its own directory text in its string store, so the path is built from the list itself and not from the lister's current directory, which may have changed since.

Closing is shared by both listers, so I'll write close_lister for it. It hides both panels, drops mouse focus, stops and waits for a running search, and empties the directory. If a lister had the keyboard, it hands the keyboard back to whatever the current tab shows: its file, a terminal's input line, or nothing. Opening a file first looks for a file tab with the same path and queues a go-to-tab command. Otherwise it reads the file into a new record and queues an add-tab command, and it closes the record if either step fails. For a save, a failed save_file_as should leave a visible mark, so I'll set FILE_SAVE_FAILED on failure and clear it together with the other flags on success.

There are two edge cases in the lister thread. A listing that gets cancelled never publishes its list, yet its key_hash stays. Typing back to that query would then be treated as already listed and never list again, so I'll clear key_hash when cancelling. This also removes the need for the threads test to wait on query.count. Separately, after a delete the lister should relist with nothing selected. That way a second press does nothing, rather than acting on whatever slid into the old index.

For the search lister, the cursor goes to the hit in the current tab's file if that is still the searched file. Otherwise the hit's file is opened or reached through its tab in the same way as above. After that the search is stopped and the lister closes.

The tests drive everything through lister_select_item on a scratch tree. Opening creates a record with the file's text, gives it the keyboard, closes the lister and leaves an add-tab command as the last command. Opening again gives a go-to-tab aimed at the existing tab. Choosing a directory enters it, empties the query and keeps the lister open. Deleting removes the file, leaves no selection and forces a relist, and a second choice deletes nothing. A stale shown_generation blocks the action. Saving writes the file's bytes to the new name and moves the record there. For search, both modes should move the cursor to the right byte offset and finish and close the lister.